Section images get a bold title across the top, drawn at a fixed size starting at the plot's left edge. When a line's title is long, as a long PAR title can be, the text runs past the right edge of the picture and gets clipped. The title should shrink to fit the image width while staying readable, with a floor on how small it can get. Separately, the label rotations rely on the non-standard M_PI macro, which is not guaranteed to exist on every compiler. They should use a portable constant instead.

Right now `draw` sets the bold sans-serif font to 16 and calls `text_at` with `line_title(line.line, style.title)` at x = L, y = 14. It never checks the width, so a long title goes off the right side of the picture. The cure is to measure before drawing. I'll build the title string once, set size 16, and call `cairo_text_extents` to get the `x_advance`. The space available is `style.width - L - 12`, which leaves a small right margin. If the advance is larger, I scale the size by room / advance, since cairo text width grows roughly linearly with font size. Then I clamp it with `std::max` at 9 so the title never turns into an illegible scrawl. A very long title can still overflow at that floor, but I prefer readable and slightly clipped to microscopic. I'm not wrapping the title onto two lines because that would push down the rest of the header layout that is positioned from fixed offsets.

Short titles must look exactly as they do now, so the 16-point path stays untouched when the text fits. The normal-weight 11-point font that follows gets reset explicitly, so the title's shrunken size doesn't leak into the later text. I should check that `text_at` takes a std::string or a type that converts from one, since I'm now passing the string directly instead of the temporary.

While in here, I'll replace `M_PI` in the two `cairo_rotate` calls with `std::numbers::pi`, including `<numbers>`. This needs C++20, which I should confirm the build uses. A test should render with a long title at a narrow width and check that the measured advance fits within the room, or that the size bottoms out at 9. It should also check that a short title still renders at 16.